When a print job asks for several copies, the PDF always comes out collated: the whole document is printed once, then again for each further copy. Users who choose uncollated copies should get each page repeated copy-count times in a row (1,1,2,2,…), matching what they asked for.

Today PrintPdf calls print once per copy, looping up to job.Pages.Copies. TPrinterCanvas::EndDoc only ends the painter once m_copy reaches m_selection.Copies. So the document is simply replayed, and collated order is the only possible result. Repeating pages needs the canvas, not the caller. print draws the whole document in one pass, so I cannot ask it for one page several times. Re-running it per page and skipping the others would multiply the work.

Instead I make the outer loop run once per collated copy and once for uncollated jobs. For uncollated jobs the canvas keeps the text drawn on the current sheet, with its font and position. At NewPage or EndDoc it opens the extra sheets and replays that text, then restores the current font. Pages outside the selection are not repeated. I need to check whether the canvas draws anything besides TextOut text, because that would need keeping too. The header comment must also change. Tests should pin down:
- a three-page uncollated job of two copies gives six sheets in 1,1,2,2,3,3 order;
- collated jobs keep 1,2,3,1,2,3;
- a page range is honoured;
- repeated sheets keep their fonts.